Touches on layers with a perspective (3D) transform do not line up with what the compositor draws. A point inside a tilted card's projected trapezoid should land on that card, and a point outside it should not. When a layer is brought so close that part of it passes behind the eye, the compositor draws nothing for it, yet it can still take touches. Hit testing should match the rendered picture, so that taps on perspective content such as carousel covers pick the item actually under the finger.

Today `Compositor::renderProjected` decides what to draw with a file-local `drawnExtent` helper. That helper collects a layer's bounds plus any affine, visible sublayers, unless the layer masks to bounds. The renderer then checks every corner of that extent with `keepsInFront` and refuses to draw the layer if any corner falls behind the eye. Hit testing probably reads the layer transform separately and never makes that front-of-eye check, so a layer the renderer skips can still claim points. How that path treats the projective part still needs a look.

I want one place that answers "where is this layer drawn in its superlayer, if at all". I'll move `drawnExtent` onto `Layer` and add `drawnToSuperlayer`, which returns an optional transform. Affine transforms pass straight through. A projective transform is returned only if every corner of the drawn extent stays in front. `renderProjected` then uses both methods, and hit testing can call the same `drawnToSuperlayer` and treat an empty result as "not touchable". This keeps the two from drifting apart, which copying the corner loop into the hit-test code would allow.

The test should render a card rotated by π/3 about y with m34 = -1/500 and walk a grid of points. At each point it compares "hitTest returns the card" with "the pixel is red", skipping pixels next to a red/non-red boundary where rounding could disagree. Then it translates the card to z 480 before rotating, which puts one side behind the eye. It should confirm (100, 50) renders white, and that the points (100, 50), (10, 50) and (190, 90) all hit the root.